Texture scanning walks a game's memory range one word at a time, and every word read goes back through the generic read path. That path decides each time whether the session is reading from a save state or from the live console. Over a large range, this repeated check is waste in the hottest loop of texture loading. The scan should decide the source once per range and then read words directly from it. What it finds and how it stops must stay the same, including clamping at the save state's end.

At present ScanForTextures clamps the end of the range to saveState.ImageEnd() when the active source is the emulator. It then loops from range.start in steps of 4 and calls TryReadGameWord(session, cursor) for every word. That helper probably branches on session.ActiveSource on each call, so the source gets decided again for every word even though it cannot change partway through a scan. The loop body does four things. It returns false when a read fails, skips words that IsFaceDescriptor rejects, and stops once TextureCount reaches kTextureTableSize. For a real descriptor it calls MakeRecord. All of that has to stay exactly as it is.

I plan to move the loop into a function template in an anonymous namespace that takes a reader callable, and to choose that reader once in ScanForTextures. For the emulator, the lambda captures the SaveStateImage and calls image.ReadWord, with the end clamped as before. For the console, the lambda calls ReadConsoleWord. Hoisting the branch by hand and copying the loop twice would let the two loop bodies drift apart. Using a template keeps a single body and still lets each reader be inlined.

I still need to check that SaveStateImage::ReadWord and ReadConsoleWord return exactly what TryReadGameWord gives for each source, and that both are reachable from this file. The emulator lambda states std::optional<uint32_t> as its return type explicitly, in case ReadWord returns a plain word. Tests should cover several cases for both sources: a range that runs past ImageEnd, a failed console read returning false, the table-full break, and the records produced, which should match what the scan produced before.